Two problems come up with the player's files. Once saves start failing, the window title shows the "unsaved" caption for the rest of the session, even after saving works again. And when the lock file in the player's folder exists but cannot be taken, the game does not say so clearly. We want the title to follow the real state. A lock that cannot be taken should stop the start and tell the player what to do.

Today RunOnce sets unsavedShown_ once, the first time manager_.SavesFailing() turns true, and then never acts on it again. If saves recover, the title keeps unsavedCaption. I want the flag to track the state, so I compare SavesFailing() against unsavedShown_ and flip it on any difference. The title then goes to unsavedCaption or back to caption. SDL_SetWindowTitle still runs only on a transition, not every frame. A scripted check of the title could pin both directions down. The script runner gains a title command for that.

PlayerFolderLock now returns Refused when the lock file exists but open or flock fails for a reason other than EWOULDBLOCK. LockPlayerFolder gets a case for it. The message names the folder, the lock file path and strerror of errorNumber(). It also warns that another copy may be using the files and tells the player to remove the lock file when no copy is running, and the function returns false. HeldByOther stays as it was and goes on to askOtherToComeForward. How Unwritable is handled in this function still needs a look.